When the walker boss's time limit runs out, it brakes to a stop and then walks off toward -x. This boss implements that behaviour itself, with its own braking step, exit speed, heading and phase values. Other bosses need the same timeout exit. The walker boss should use one shared timeout-exit behaviour, so that all bosses leave the same way and the logic is not duplicated.

Today `live` calls `runOutOfTime` once `timeLimit` drops below 1. That helper first returns false if `removeWhenAllOutside` removes the boss. Otherwise it drives `workShort` through `kStopping` (100) and `kLeaving` (101). While stopping, it lowers `speed` toward 0 by `kStopStep`. Once it is leaving, it raises `speed` toward `kLeavingSpeed` and fixes `direction` at `kLeavingHeading`. Every part of this is private to the walker boss, including the phase constants in its header. A common stop-then-leave routine now exists for this, with shared phase values `kBossStopping` and `kBossLeaving`. So I am deleting the local helper and its three constants and calling `stopThenLeave(e)` directly after the `removeWhenAllOutside` check. I keep that early return in `live` instead of folding it into the shared routine, so removal stays a per-caller decision. In the header, `kStopping` and `kLeaving` go away, and a comment on `kWalking` points to the shared phases.

I still need to check that `stopThenLeave` matches the old behaviour: the same braking and acceleration steps, the same heading, and the same jump from any phase below stopping straight into stopping. I also need to check that `kBossStopping` and `kBossLeaving` do not collide with `kRidingIn` or `kWalking`. Any other code that read the old phase constants must be moved over. A test should pin down that a timed-out boss decelerates to zero, then accelerates toward -x, and is removed once it is fully off-screen.